Reading numbers from spreadsheet files has several rough edges. A cell holding "1e" should count as text, not as the number 1, while "2.5E+1" and ".5" must still read as 25 and 0.5. When a message quotes a cell that is no number, it should show the cell's value without the file's markup. A file that was read once and then rewritten, even at the same size, must be read again so a run uses its current numbers. The file kind should follow the extension in any letter case, with .xlsm counting as xlsx.

The number parser for cell text probably stops at the first character it cannot use and still accepts what came before. An "e" with no digits after it then passes as 1, which hides a bad cell. I want a value to be a number only if the whole text parses, so the exponent needs at least one digit. Signed exponents such as "2.5E+1" and a leading point such as ".5" must keep working. For the test I read B2 with a count of 1 from a sheet where B2 holds "1e" and C2 holds an escaped "5&amp;6". Both cells should come back as NA, and each should get its own "holds the value ..., which is no number" message. Refilling the same cells with "2.5E+1" and ".5" then has to give 25 and 0.5f.

The quoted value should carry no markup from the file. In this case the message text should read "5?amp;6", so the ampersand must not pass into the message as it is. I still need to find where the value is put into the message and make sure the question mark comes out exactly where the test expects it. I pin the whole message, with the cell and sheet names, so any later change to the wording shows up.

Files that have been read are kept so they are not parsed again, but the check that decides whether a kept copy is still good seems to miss a rewrite that leaves the size unchanged. The key has to include the last write time as well as the size. To test it I use a CSV. I write it, read it, and rewrite it with "7" in place of "5", which keeps the same byte count. Then I set the write time to five seconds after the first one, because file times can be coarse and two writes close together may share a timestamp. The second read must give 7 and 6. Setting the time by hand keeps the test from depending on timing.

Last, I want kind_of_path covered on its own. The extension is matched without regard to case, xlsm maps to xlsx because the cells are the same, and txt maps to tab. Only the last extension counts, so "b.xlsx.bak" is unknown, and a bare "xlsx" with no dot is unknown too. The function may need a case fold and an xlsm entry added. I will check what it does now before I change it.